The strategy stats card draws each strategy's name and the page note exactly as the server sends them. Other screens (signal cards, news source chips, exchange names, network chips) are moving to one shared treatment for server-supplied text before it is painted. This card should get the same treatment for its strategy names and its footer note, so that server text looks and behaves the same everywhere in the app.

Right now `StrategyStatsCard::_layout` hands `s.name` straight to `L.text` for each row and passes `page.note` unchanged to `boardEnd`. Both strings come from the server and bypass the display handling that I'm routing server text through across the UI. The fix is to wrap both at the point where they are drawn with the shared helper from `ui/server_text.h`, as the signal card and the other call sites do. I'm not cleaning the strings when the page is parsed, because `out.order << s.name` must keep the raw name. `order` probably acts as an identity key for rows, so it has to match the data and not the displayed form.

Wrapping inside the `L.text` call also means the elision width (`nameW`, minus 22 when the row is unreliable) and the help glyph's position, taken from `name.rect.right()`, are measured on the text actually painted. One thing still needs checking: whether `boardEnd` treats an empty note specially, and whether the helper keeps an empty string empty. A test should confirm that the painted name and note go through the helper while `order` still holds the raw names.